The integration tests for the tray switch menu, the launch guide and the gestures copy the same code in several places. Each one has its own poll-until-deadline loop, and the tests that switch away from Aurora repeat the same block that checks the switch happened. This copied code can drift apart, so one test may end up checking less than another. One of the gesture tests already checks less: it never confirms which executable is running. I want each wait and each switch check written once, so that every test checks the same thing the same way.

The launch guide test's `waitForRecord` and the gesture test's `waitForTrace` and `waitForKeptImages` each set a steady_clock end time from `deadline` and check a condition in a loop. They sleep 20 ms between checks and return false once the time passes. All three loops are the same except for the condition. There is a similar duplication after a switch. `ChoosingAnAppQuitsTheRunningOneAndLaunchesItsRegisteredBundle` and the chord test each expect Aurora to exit with status 0, wait for the "[Quillon/launch] committed <title> pid=" line after the mark, parse the pid, and compare /proc/<pid>/exe with the canonical path from `executable`. The option-shift gesture test only expects Aurora to exit with status 0 and waits for the committed エンバー line, so it never checks which binary runs. I'll move the loop into a shared free function next to `deadline` in the common header, taking a `std::function<bool()>`. Each waiter then just returns that function called on its condition.

For the switch check I'll add a member function on `SwitchMenuTest` that takes the logged title, the executable name and the mark. It keeps the EXPECT/ASSERT mix the existing blocks use. Because an ASSERT inside a helper only returns from the helper, each caller that keeps going afterwards has to check `HasFatalFailure()` and return. The option-shift test can call it with "Ember" and then end. That makes its check stricter than before, so it now also depends on the /proc comparison matching the registered copy of Ember.